On Windows the tray agent depends on its hidden window. If the desktop refuses to create it (no desktop yet at logon, or a window station that takes no windows), the agent gives up after a short series of tries. If the window is later destroyed from outside, the loop ends. Either way printing stops, though printing needs no icon. The agent should keep running and printing without the window and icon, keep trying to get them back, and say once in the log when the icon cannot be shown and again when it appears.

Today the facility makes its hidden window with a bounded retry: windowTries_ (10) attempts, windowRetryMs_ (1000 ms) apart, with quitCv_ cutting the pause short when Quit arrives. After the last refusal the loop probably reports failure, and the agent goes with it. WM_DESTROY calls PostQuitMessage, so any destruction of the window ends the loop, including one we did not ask for, such as the desktop going away. Everything that wakes the loop from another thread is a PostMessageW to hwnd_, for example quitBy posting kQuitLoop and SetIcon posting kApply. Without a window, nothing can reach the loop. Failures of Shell_NotifyIcon are retried on a timer every addRetryMs_ (2000 ms), but nobody is told.

The root problem is that the window is treated as a precondition of the loop when it is only a convenience for the icon and menu. The loop already waits with MsgWaitForMultipleObjectsEx for child processes. So I can add a wakeEvent_ that exists for the whole run, and route wakes through one helper, wakeLocked. It posts to the window when one exists, because a popup menu runs its own message loop and an event would not be seen there. Otherwise it signals the event. quitBy then uses it in place of the condition variable, and quitCv_ and its header go away. Keeping a bounded tries count would only move the failure later. Instead, window creation becomes openWindow, retried indefinitely at a deadline kept in nextWindowTry_ from GetTickCount64. Because registering the class twice fails, the instance, class name and a classRegistered_ flag must survive between attempts. Both retry intervals move to 10'000 ms, since a missing desktop is not a blip worth hammering on.

For WM_DESTROY I need to tell our own teardown (after kQuitLoop) from someone else's. Ours ends the loop. A foreign one clears hwnd_, sets windowLost_ and lets the loop carry on windowless until the next attempt. SetIcon while windowless keeps the pending icon and flag so that the first icon after the window appears picks it up. hasWindow() exposes the state under mu_ for tests and callers.

Logging needs a logger, so the facility gains SetLogger as an interface override. troubleOnce logs the first failure only, with the system error from Shell_NotifyIcon captured before the NIM_MODIFY fallback overwrites it. A matching line appears when addIcon finally succeeds, which also re-arms troubleOnce. The window refusal goes through the same path. The flag lives on the loop's thread, so it needs no lock.

Tests: setMakeWindowForTest loses its tries argument. A fake CreateWindowExW that refuses a few times should show the loop running with hasWindow() false, Quit still returning promptly through the event, and the window and icon arriving once the fake relents. The add-icon retry test should check that the trouble line is logged once and the recovery line once. Under Wine without DISPLAY the loop now runs windowless instead of failing. Existing window tests therefore have to detect that state and skip rather than look for a window that is not there.